When the card's serial port is busy, `kavanti-ctl ports --json` doesn't say who is holding it, so users can't tell why the card can't be opened or what to do about it. The JSON for the card port should report the holder and a suggested fix. The holder could be another program the same user runs, a program another user runs (found by its lock file), a stale lock file whose process is gone, or a process this user cannot see. When the port is free, nothing should be reported. The behaviour needs tests that run as an unprivileged member of dialout, the way a real user would run it.

The sandbox helper's Run method always starts the staged bin/kavanti-ctl with "doctor" and "--json". It runs the program as nobody, with the real dialout group added through BecomeNobodyInChild. Then it parses the output into a Doctor record holding status, out, err and json. I want to check `ports` the same way, but the command name is fixed. So I'll make the command a parameter that defaults to "doctor". That keeps every existing doctor test unchanged. I'll move the comment about dialout above the method, because it now covers any subcommand. A separate runner would repeat the staging, the 30000 timeout and the privilege drop for no gain.

The new behaviour itself lives in kavanti-ctl's ports command, which is elsewhere. What the test pins down is the contract. `cardPort.path` is the sandbox's dev/ttyS1. `cardPort.heldBy` is absent when the port is free. When the port is held, `heldBy` has a `kind`, a human-readable `text` and a `mend` hint. I'll check `text` and `mend` by substring rather than exact match, so the wording can change a little without breaking the tests.

I'll make it one table-driven test with five cases. First, a free port, where heldBy must be missing. Second, a Holder the same user opens on the slave: kind "process", text naming "sleep (pid ", and mend suggesting "quit sleep, or: kill ". Third, a lock file var/lock/LCK..ttyS1 holding the pid of a live Holder that only opens /dev/null: kind "lock-file", and the mend should include "kill ". Fourth, the same lock file pointing at a pid that no longer exists, via GonePid: kind "stale-lock", text "which is gone", and mend "sudo rm ". Fifth, a holder of the slave that the user cannot see, which becomes "unseen" and suggests "sudo fuser -v /dev/ttyS1".

Only the unseen case needs root, because the test has to create a process owned by someone else. So that case is skipped unless kvtest::IsRoot() is true, and the rest still run for ordinary developers. The third argument to Holder probably selects the other-owner mode, so I'll check its signature before relying on it. Each case builds a fresh DoctorSandbox, so no lock files or held descriptors leak between cases. The holders are stored in the sandbox, which means they die when the sandbox does.

The test also needs `<functional>` for std::function if it isn't already included, plus `make_unique`. I'll use SCOPED_TRACE with each case's description so a failure names the scenario. I'll use ASSERT on the exit status, because if `ports` fails, none of the JSON checks mean anything.